There is no way to tell from outside whether the service is actually working. A health check or metrics endpoint should learn at once, without waiting on the busy controller loop, whether the loop is still turning, whether the configuration is stuck on validation errors, and whether the database writer is running and succeeding. It should also be able to read the last published runtime status.

Today publishRuntime builds a RuntimeStatus and hands it straight to publish_status_, keeping no copy. Anything that wants the current state would have to go through the loop and take mu_, which the loop holds while it works. So a probe could hang exactly when the loop is stuck, which is when the answer matters most. I want a separate health_mu_, ordered after mu_, that guards only a small snapshot. publishRuntime stores a shared_ptr to an immutable copy under it. scan records the first validation error there, and clears it once the configuration is fixed. Health() then reads those values, a heartbeat's silence and the writer's own health, and never touches mu_.

The order of checks gives one clear reason: a config stall first, then a loop silent longer than kLoopStallLimit, then a writer that is not running, then a writer whose last write failed. Because the failure resets on the next successful write, a single transient error does not stick. Tests should cover a stall clearing after a config fix, a loop that has not turned recently, a writer stopped or failing, and LatestRuntimeStatus returning null before the first publish.